The line parser reads a fixed count of numbers to the end of a line in two places, the version-2 timestamp/size line and the dependency-block header, and each site has its own copy of the same loop and end-of-line check. This should be a single shared piece of logic, so that both line kinds accept and reject exactly the same input. That way a later fix to one cannot silently miss the other.

Right now parse_tssz_line and parse_cdep_header each loop over a fixed int64_t array. Every iteration skips blanks and calls read_number, bailing with k_syntax_error on a negative result. After the loop they skip blanks once more and require c.at_end(). The only difference is the count: three numbers for the tssz line, four for the cdep header. Two copies like this tend to drift apart, and a reader has to check by hand that both mean "exactly n blank-separated numbers, then the end of the line". I'm pulling that into one helper that takes the cursor, the array and n, and returns 0 or k_syntax_error. The callers keep their own arrays and what they do with them.

I'm passing a pointer plus a count rather than writing a template on array size. It is simpler and fits the surrounding code. The callers do pass the correct size. Behaviour should not change. A number followed by trailing text, too few numbers, or trailing blanks before the end should all behave as before. Tests should pin down both line kinds: exact counts pass, one number missing fails, one extra number fails, trailing blanks are accepted, and the values land in the right fields. For the cdep header that means cdep_stamp gets v[1], v[2], v[0] and v[3].